A batch conversion run without a screen still builds the main window fully, even though the window is never shown. Today it fills the menu bar's menus, builds the status bar and its panes, sizes the section combo, lays out and restores the toolbars, and fits the placement to them, all at startup. That costs startup time for work no one will ever see. A window that is likely never shown should put that layout off until it first appears. When it does appear, it should end up exactly as it would have if everything had been done at once: the same menus, buttons, bar geometry, saved bar state, window geometry and status panes.

Right now OnCreate builds every bar up front and then, at step 13, calls LoadToolBarState. RebuildMenuBar always fills the menu bar through m_menuBuilder->Build. PaneText and PaneRect read the live status bar. So a batch conversion on a headless platform pays for laying out menus, the status bar, the section combo's sizing, the bars and the placement fit, even though it never shows the window. The toolbar shares the commands' actions, so those actions still need their labels even when the menu is not built.

I'll give the frame an opt-in mode, DeferLayoutToFirstShow, which the caller sets before OnCreate. OnCreate turns that into a pending state that IsLayoutPending reports. While the layout is pending, RebuildMenuBar only labels the actions and remembers the menu resource in m_menuAtShow. OnCreate skips LoadToolBarState. The placement's rectangle is kept in m_placementAtShow so it can be fitted once the bars exist. I'm making this opt-in rather than always deferring, because a normal run shows the window at once, and SavedBarLayout-style callers expect the geometry to be live. I'm using a setVisible override as the trigger, because every path to showing goes through it. Showing isn't the only trigger, though: saving the bar layout needs the real layout too, so SaveToolBarState has to run LayOutPending first. Status bar construction splits into MakeStatusBar and FinishStatusBar, and combo sizing into SizeSectionCombo, so both the eager path and the deferred path share them. In the pending state, PaneText returns the "ready" message for the message pane, and PaneRect returns an empty rect.

Edge cases: a menu rebuilt several times before the show should keep only the last resource. Menu edits applied before the show must still end up on the real menus. A placement narrower than the bars, or near the screen edge, must fit the same way in both paths. A stored layout with a bar moved to the bottom or hidden must load the same. The test should build one frame eagerly and one deferred, with no stored layout and with such a layout, then compare menu and button texts, the saved state, bar geometries, window geometry and status panes.